When two dsfgen runs share one output folder but live in different process namespaces, as with a container mounting the same directory, one run can destroy the other's work. The run that finishes writing sweeps the folder for leftover temporaries. It judges the other run's in-progress temporary abandoned because that run's process number does not exist in its own namespace, deletes it, and the other write then fails. Both runs should succeed. The sweep should only remove temporaries that are truly left behind, so sharing a folder across containers is reliable.

dsfgen writes through a temporary in the target folder whose name begins with ".dsf-", then the writer's process number, a dash and an eight-character tail. It then renames the temporary into place. A later run sweeps the folder and deletes temporaries it judges left behind. Judging from how the name is built, that judgment probably rests on whether the process number in the name is still alive. The existing fault tests, such as killedPairLeavesTheEarlierPair and concurrentWritersOfOnePair, rely on that sweep doing its job within a single namespace.

The cause is that a process number only means something inside one PID namespace. A writer started under its own namespace can carry a number that refers to no process in the sweeper's namespace, or even to an unrelated live one. An "is this number running" check says "dead" for a writer that is busily writing, and the sweep removes the file from under it. The opposite mistake, keeping a real leftover because some unrelated process reuses the number, is harmless by comparison. I still need to look at the sweep code to confirm exactly which check it makes before choosing the replacement.

I would rather not teach the sweep about namespaces, for example by comparing /proc namespace links, because the sweeper generally cannot see into another container at all. A sounder signal is one the live writer holds itself and the kernel drops when it dies, such as an advisory lock on the open temporary that the sweep probes before deleting. That works across namespaces on a shared filesystem, and it also covers a killed writer, whose lock disappears with it, so the existing killed-writer tests should keep passing. Whatever I pick, the sweep must not delete a temporary it cannot positively show to be abandoned, and the naming can stay as it is.

For the test I want the collision to be deliberate, not lucky. I pick a number, starting from 300, that kill reports as ESRCH in the test's namespace. Then I run the other writer under unshare with a new PID namespace and its own /proc. Its first shell writes that number minus one into ns_last_pid, so the dsfgen it starts gets exactly the chosen number. It writes the largest test signal, with the DSF going to stdout and a WAV into the folder, so it stays busy long enough. An inotify watch waits up to 30000 ms for a ".dsf-" temporary, and I check that its name carries the chosen number. That proves the scenario really formed. If unshare is missing or no temporary appears, which is likely without permission to create a namespace, the test skips rather than fails.

While that writer runs, a second dsfgen in the test's namespace writes other.dsf into the same folder and must exit 0. The foreign writer must then exit normally with code 0. The folder must end up holding exactly other.dsf and s.wav. That pins down that the foreign temporary survived the sweep and was renamed, and that nothing stray is left behind. The test also has to be declared among the private slots.